A station can now be pointed at a shared PostgreSQL database with a `--database URL` option, given in front of a command the same way as `--data-dir`. `main` strips only `--data-dir` before deciding between help, a usage error or a command. So a command line such as `--database postgresql://… print …` gets classified wrongly. The option and its value need to be ignored there too.

Right now `main` copies the raw arguments, looks up `--data-dir`, and removes it along with at most one following value. It then passes the result to `CommandLine::Classify` to choose between help, a mistake or a command before any window system starts. The new global option `--database` is not stripped at all. Classify would therefore see the flag and its URL as the command. That probably means a usage error, or a headless run where the desktop was wanted.

I could add a second inline lookup here. I would rather put the stripping in Startup next to `OpenDataStore`, because that is where `--database` is actually read. There it becomes the DbSettings override or an AppError for a bad URL. With the list of global options kept in that one place, main and any later caller stay in sync. The edge case is an option given last with no value. The `std::min` bound removes just the flag and keeps the index in range.

A test should check the following:
- `--database URL` alone classifies like no command.
- With a command after it, the command is what gets classified.
- A trailing bare `--database` does not crash.